The simulated serial link can only be unplugged by a direct call from the test, which happens between steps. Tests need the adapter to vanish at a chosen moment of virtual time, whatever the link is doing then. That would exercise disconnect handling in the middle of a transfer or a wait.

Today SimLink::Unplug closes the port at once, so a test can only pull the cable from its own code, before or after some call returns. Anything that blocks inside the link, such as a wait while bytes cross the line, never sees a disconnect arrive partway through. I want a scheduled unplug in virtual microseconds, stored as unplugAt_ and defaulting to hcsim::kNever. Scheduling it as an event lets the existing loop deliver it in time order. Polling it from the test's own hooks would be fragile.

NextEvent should report unplugAt_ only while the port is open, so a closed link is not woken for nothing. RunEventsDue should fire it once when due, clear it to kNever, and call Drop with the same reason text Unplug uses by default. A test should pin down that a dialog shown after the drop can be observed, so ScriptedHost gains an onMessage hook.